The CLI commands that look up divers, check diver ids, build plan JSON with warnings, and log a plan still refer to datasets, parameters and fields by hand-typed string literals. Examples are "qryPlanDiverByName", "FullName", "AutoDiverId", "PlanId", "WarningText", "Logged" and "DiverId". A typo or a rename in the store goes unnoticed until the command runs and fails at runtime. Other parts of the code are moving to the shared declared names. This file should do the same, so that every name it uses is checked when it is compiled and can be found in one place. Behaviour must stay exactly the same.

Today this CLI file calls s.main.ds() with QStringLiteral names such as "qryPlanDiverByName", "qryDiverPlan", "qryWarnings" and "qryPlanDiver". It passes parameters through setParam with literal names ("FullName", "PlanId"). It reads fields with asString, asInteger and asBoolean, also by literal names ("AutoDiverId", "WarningText", "Logged", "DiverId"). None of these strings is tied to anything the compiler knows. If a query or field is renamed in the store, this code still compiles and only fails when a user runs zelmarctl with the matching option.

The fix follows what the export, divers engine and report code are doing. I include store/DeclaredNames.h and replace each literal with the matching entry: Qry:: for datasets, Prm:: for parameters and Fld:: for fields. That means Qry::qryPlanDiverByName, Prm::FullName, Fld::AutoDiverId, Qry::qryDiverPlan, Qry::qryWarnings, Prm::PlanId, Fld::PlanId, Fld::WarningText, Qry::qryPlanDiver, Fld::Logged and Fld::DiverId. A local set of named QString constants would remove the repetition, but it would not help with typos or renames across files. The shared header gives one source of truth and fails the build when a name is missing.

I need to watch one subtle spot in PlanJson. It uses p.value(QStringLiteral("PlanId")) as the parameter value, and that is a field read, so it becomes Fld::PlanId. The setParam key beside it is a parameter, so it becomes Prm::PlanId. Mixing the two up would still compile only if both namespaces hold a PlanId. I should also check that ds, setParam, asString, asInteger, asBoolean and value accept the declared name types. The other files already pass them, so this probably holds.

Some strings stay as they are. The JSON keys "Depths", "BottomTimes" and "Warnings" are output keys, not store names. The same goes for the error messages and the f.name loop in PlanJson, which takes names from a field list at runtime. I also leave SetIdByName and anything else that is not clearly a declared dataset alone unless the header has an entry for it. The rest of the file still needs a look for remaining store literals.

There is nothing new to test, because behaviour must not change. The existing CLI tests should still pass. These cover a diver found by name with zero, one or several matches, an unknown diver id, and plan JSON that carries its warnings. They also cover log --plan on a missing plan, on an already logged plan, and on a normal plan where the diver id is read and passed to SwitchDiver. If any of them breaks, a declared name probably does not match the old literal.